When the user clicks on the interpolation map or inside the magnifier while a reconstruction's analogue marks are shown, the magnifier's frame gets frozen into the map along with those marks. After the reconstruction is withdrawn, the stale red marks stay behind. Only the frame should become permanent; the analogue marks must go with the reconstruction, uncovering each station's own disc.

Today `Picture1_MouseDown` calls `RedrawInterpolationMap`, draws the transparent box of 1.2 times the search radius around the click in `map_colours::Outline`, and then calls `Picture1->Freeze()`. Freeze captures whatever is on the map at that moment. If `ShowAnaloguesOnMap` has painted the current sample's analogue marks (red over A's yellow disc), those marks get baked into the frozen background. A later `Cls` after the reconstruction is cleared still shows them.

My fix is to draw the frame on a clean background. First `Cls` back to the frozen layer, then draw the box and freeze, then put the analogue marks back on top if the reconstruction is still current. That seems to be the case when `Command2` is not enabled, though I need to confirm that. Wrapping this in one helper lets the map click and the magnifier click share it. I still need to check that `frmQuilmeraMag::Picture2_MouseDown` reaches the same path and does not do its own freeze. Dropping the freeze would lose the frame on the next clear. Freezing before drawing the marks and then redrawing them keeps both. The test should run both click sites: the grey frame edge at x = 15.6 must be present, and the red mark must still show just after the click. Then, with `ReconstructionDone` false and the map cleared, the point should show yellow again while the frame stays grey.